The density picture's level axis always puts a tick and label every 10 dB. Now that the colour window can be anything, from one row up to thousands, this breaks at both ends: a wide window gets hundreds of overlapping marks, and a narrow one may get none. The axis should stay readable for any window. Also, when there is nothing to draw, the caller gets no failure reason.

Today DrawAxes walks every density row and marks each level divisible by 10. That was fine while the window was around -100 to -20 dBm, or 81 rows. SpectrumStats now rounds both ends and always yields at least one row, clamped to the levels samples can reach, so the row count can range from 1 up to a few thousand. I'll choose the step from the row count. It is the first value in a 1-2-5 sequence running from 1 to 1000 where rows is no more than ten times the step, which gives at most about ten marks. The usual 81-row window still gets 10, so its axis stays as it is. A one-row window gets a step of 1, so its single level is labelled. The largest window reachable under the clamp needs a step of 500, so 1000 is more than enough at the top. A step chosen from pixel spacing would also work, but a round step driven by the row count keeps the labels tidy and easy to reason about.

Separately, DrawDensity returns false with an empty failure when there are no sweeps or no rows. I'll set the failure to "no sweeps to count" so the caller can report why. A test should check tick counts for tiny, usual and huge windows, and check that failure text.